In the report preview, pressing Print or Printer setup while the pages are still being prepared goes wrong. Print runs on only the pages prepared so far, and a new printer set-up does not cleanly start the preparation over. Printing should always cover the whole report, and a new set-up should start the pages again. Fit width and Fit page should also size the page correctly, including before the window first shows.

Today PreparePages returns early with !prepared_ when a preparation is already running. PageReady pumps events, so a button click can land inside that loop and call PreparePages again. It then gets true and acts on a partial pages_. Restart clears the pages and sets prepared_ = false, but its PreparePages call also bails out because preparing_ is set, so nothing makes the running pass stop. Instead I want a restart_ flag that makes PageReady stop the running runner. A complete_ flag records whether every page came, which is done && !restart_, and Restart clears both. PreparePages should return false while preparing and complete_ once prepared. Actions clicked mid-preparation go through WhenPrepared, which queues them in pending_; they run after the final GotoPage. I queue them rather than refuse them, because the user asked for a whole print. The set-up path probably needs to set restart_ when preparing; I still have to check how that reaches Restart.

Fit width and Fit page subtract a hard-coded 24 from the viewport. That is wrong before the layout has run, and it ignores the scroll bar. PageRoom should lay out the window if it is hidden, then subtract the page border and the scroll bar width. That means Border has to be public. A test should queue a set-up and a print mid-preparation, then check the page count and the PDF pages. Printing again afterwards should happen at once.